The editor's status bar always shows the caret position as the fixed English "Line %1, Col %2", even when the rest of the GUI's built-in wording is meant to follow the user's language. It should go through the same wording path as the editor's search and font dialogs, so a translated build reads consistently.

Right now EditorClient::show_caret_position builds its status text from a QStringLiteral, so it is hard-wired English. Other built-in texts across the GUI layer, such as the editor's search and font dialogs, the OK/Cancel buttons in the input dialogs, the help viewer title and the "Program Error" box, are all being routed through system_text, which probably looks up the user-facing form of a fixed string. If the status bar were left out, it would stay English beside translated dialogs. The fix is to pass the format string through system_text and keep the .arg calls, so the %1 and %2 placeholders are filled after the lookup.

This file needs the header internal/text.h. The search-dialog file has a using-declaration for gui_detail::system_text, but I don't add one here. I need to check that the unqualified name resolves in this file through the namespace it already uses. Any translation entry must keep both placeholders. A test should check that, with no translation set, the text still reads "Line 1, Col 1" at the start of a document.